When converting BNA to XML markers with a CSV table, the run is refused if the table cannot be opened, has more than 60 columns, or names a sync column the table doesn't have. Today the tests only check that the message is right and that no output appears. Other early endings are held to more: an older output keeps its content, the input is untouched, no temporary is left, and later dialogs are not asked. Refused tables should be held to the same guarantees, so a bad table can never damage an existing output.

Right now a separate KmlFlow test covers refused CSV tables. It loops over three tables: a missing file, one over 60 columns wide, and a two-column table with sync column 5. For each it runs BnaToXml, expects one message containing the expected words and the table path, and checks that no output exists. It never starts with an older output in place, never checks that the input is untouched, and never counts directory entries to catch a stray temporary. FlowEndings already checks all of these for every other way a run ends early, so the cleanest fix is to add the table refusals as three more rows there and drop the old test.

The FlowEndings rows describe where the run ends, how many outputs and dialogs were asked, which file the message names, the input error and the status. I'll add kCsv, kWideCsv and kSyncCsv to the enum after kStop, so a single test, c.at >= kCsv, picks out the table cases. Each row runs only the xml command, since only the XML markers read a table. Each expects one output prompt, one dialog (the XML markers dialog), no input error, no status, and a message naming t.csv. A row only names a file, though, and these cases also need their own wording. So I'll add a words field that defaults to an empty string and check that the message contains it. An empty string is always found, so the existing rows keep passing unchanged.

Setting up the table comes next. The missing case just points at t.csv without creating it. The wide case writes "c" followed by 61 ",c", which gives 62 columns and is over the 60 limit. The sync case writes "a,b" and picks sync column 5, which is outside 1 to 2. For every table row the XML markers answer gets the table path, with sync 5 for the sync case and 1 otherwise.

The entry count is an edge case. The loop expects two entries, the input and the old output, but the wide and sync cases write the table into the same directory. So the expected count is three when a table was written and two otherwise, and the missing case still expects two. This keeps the temporary check exact instead of loosening it.

The other edge case is the block for ending without an input error, which asserts that OutputFormatCode, BnaPointCount and KmlDialogResult are still zero. A table is refused after the output was chosen and the markers dialog answered, and probably after the input was read, so the run state may already be set. I'll limit that block to c.at < kCsv and widen its comment to cover a refused output as well. Whether these fields really change in this path still needs a look, but the guarantee that matters here is about files and prompts, not about the panel state.

With that, the test fixes what matters: for each kind of bad table, the old output still reads "previous", the input matches what was written, no temporary is left, exactly one output prompt and one dialog were asked, and the single message names the table and says why it was refused. The removed KmlFlow test's check that no output exists is covered by the stronger check that the previous output is unchanged.